The put tests and the update/delete tests each build their own copies of the same surroundings. One copy is a reader who may only read ORDERS. Another is a session with the sample opened for reading. A third is another session holding a descriptor lock on some ORDER-NO values. Both test files also keep their own file-level globals for the two-session case, where session b's call meets session a's open transaction, waits for the commit, answers once and succeeds. These copies are drifting apart and are tedious to extend. The shared test fixture should provide them once, so each test states only which order numbers are locked and what each session does.

Right now the put refusal test builds everything inline. It adds a "reader" user granted only ORDERS. It opens that session and a second session that opens the sample for reading with mode 9. It then opens a holder session that adds a lock with a descriptor word block for ORDER-NO 999. For each case it picks the database id with a nested ternary on r, ro and dbid_. ChangeTest, which derives from PutTest, has its own others() that does the same but loops twice, for 101 and 999. It copies the words into a descr_ array and has an id_of helper. Both files also declare globals such as g_test, g_a, g_b, g_b_answers, g_b_code and g_b_waited for the two-session tests. Both fixtures being PutTest or derived from it, PutTest in this header is the natural home.

I'll move others() into PutTest and give it an initializer_list of order numbers. That lets put pass {999} and the change tests pass {101, 999}. It adds one holder session per value, each with its own lock. r_, ro_, rid_ and roid_ become PutTest members and are dropped from ChangeTest. The descr_ copy seems to exist only so the words outlive the add call. Whether the lock manager needs the caller's buffer to persist still needs a look. The removed comment says the lock manager keeps the descriptors, which I read as its own copy, so a local array per iteration should do. The tests should confirm that the locks on 101 and 999 are still refused. After others() runs, acting() goes back to s_, as both versions did. I'll add act_on(s, dbid), which sets the acting session and resolves a zero dbid to that session's own id. That replaces the two copies of the ternary and the id_of helper. Since others() asserts, callers must follow it with ASSERT_FALSE(HasFatalFailure()). The put test now does so, as the change test already did.

For the waiting pair, the task bodies passed to run_sessions are captureless lambdas converted to function pointers with a unary plus. They cannot capture the fixture, which is why the globals exist. Rather than keep per-file globals, I'll use a function-local static WaitingPair reached through waiting_pair(). It holds the test pointer, both sessions and their ids, a's change and b's call as plain function pointers, and b's answer count, code and waited flag. b_waits_for_a resets the pair to a fresh value at each use, so one test cannot leak into the next.

Session a calls Tlog_Begin on its tx node and makes its change. It then yields 20 times so b can run into the open transaction. It records b_waited as whether b has not yet answered, then commits and final-commits. Session b yields once first, so a is inside its transaction before b runs. Then b runs its call into a local status array, counts the answer and stores st[0]. Yielding is a heuristic. If b were not blocked, it would answer during a's yields and b_waited would be false, so the test catches that instead of passing silently.

The header needs idb_lock.h for idb__add_lock, tlog.h for the Tlog calls, and <initializer_list>. The two-session tests in both files should be rewritten as an a_change and a b_call function handed to b_waits_for_a.

The tests should pin down that b waited, that b answered exactly once, and that b's code is 0. The refusal tables should keep producing the same codes in the same order with r_ and ro_ in place of the locals.